The incomplete-uninstall test in the recovery copies suite makes cleanup fail by holding a file in the data directory open. So the test depends on real file-sharing behaviour rather than the simulated platform the other tests use. It should force the incomplete outcome through the simulation layer instead, with a registry tree delete under the product key that stays. The check on the uninstall's final message also appears twice, copied nearly word for word. It should be written once so both tests check the finish the same way.

Today the test AnIncompleteUninstallStillSaysWhereTheEarlierDataIs writes Logs\player.log under the data directory. It then opens that file with only read sharing through platform::CreateFileW and keeps the handle in a UniqueHandle for the whole uninstall. The uninstall is expected to hit that open file, fail, and return 1. It should then report "Vellmora cleanup is incomplete; no other Pellucador installation was changed." followed by where the earlier data stays. Getting there depends on how the platform layer treats a shared-read handle during a delete. That is a heavier and less direct way to fail than the fault injection the simulation already offers.

I mean to call sim::InjectFault with the operation "reg_delete_tree", the path HKLM\SOFTWARE\Pellucador_ovm5, a count of 1, and platform::kErrorAccessDenied. A registry tree that stays is still a real reason for cleanup to be incomplete, so the test comment moves to that cause. The assertions about the outcome stay as they are: the return of 1, the finish message, that NamedWithTheirSizes() and Recorded() both still equal the copies found on disk. The last two say the record stays with the product key. I need to check that this exact key path and a count of 1 really make the uninstall end in the incomplete state. If the delete is retried, one failure may not be enough. I also need to check that the record the test reads back still survives when this fault is what fails.

The second problem is the finish check. The parameterised test EveryCopyIsRecordedNamedAndKeptByTheUninstall and this test both build a lead string of a message plus " Earlier Vellmora data stays at ". Both assert that finish starts with it using rfind(lead, 0) == 0. Both then look for each copy inside PathKey(FromUtf8(finish)). I will move this into a static helper on the fixture, ExpectFinishNames, that takes the finish, the message and the set of copies. I keep ASSERT_EQ for the prefix check inside the helper. In a void helper a failed ASSERT only leaves the helper, not the test, but in both callers it is the last check or is followed only by independent EXPECTs. So the change in flow is harmless.

One edge case stays as it is. When the parameterised test has no copies it returns early after EXPECT_EQ(finish, kRemoved). So the helper is only reached when there is at least one copy to name. With an empty set the helper would still check the lead, which suits a caller that really expects copies.

Together, these tests should pin down several things. A registry failure at the product key still gives the incomplete message. The message goes on to name every copy by its path key. The copies stay named with their sizes and recorded for the next run. The success path and the failure path now share the same wording check.